The changes report compares a module's code, its slots and its exports with the file on disk, but it says nothing about the PE headers. If something in memory rewrites a linker version, a section's name or flags, or the DOS stub, that goes unreported. The loader itself rewrites some header fields, such as ImageBase, and those must not show up as tampering. Each changed header field should be reported once, with a readable field name and its old and new values. That lets a user see what was altered without working out the offsets by hand.

ModuleComparer currently binds the reader, finds function starts and scans the module's code. It never compares the header bytes. I mean to add a header pass that runs before that work. It reads the header region from both the reference file and the target. The region is capped at one page, at the lowest nonzero section VirtualAddress, and at SizeOfHeaders taken from the file's optional header, though never below lfanew + 24. If the region is under 64 bytes, or either read fails, the pass does nothing.

For each differing byte I ask HeaderFieldAt which field owns it. I skip fields whose loader_writes flag is set, so ImageBase drops out. Consecutive differing bytes that belong to the same named field merge into one change, rather than producing one change per byte. The loop stops opening new fields after kMaxHeaderChanges, so a wholly overwritten header cannot flood the output. Values print as text for a section's name and as hexadecimal for numbers up to eight bytes. Anything longer, like the stub, gets no text at all.

The test patches notepad.exe in five places. It changes MajorLinkerVersion to 0x63 and ImageBase to 0x12340000. It changes the second character of the second section's name to 'Z', the top byte of the first section's Characteristics to 0xE0, and flips one bit in the stub at 0x4E. The test should get exactly four kHeader changes in address order. The stub change is named "DOS stub" and starts at 0x40, which shows that a field starts at its own offset and not at the patched byte. The other three are OptionalHeader.MajorLinkerVersion with new text "63", Section[0] .text Characteristics whose text begins "E0", and Section[1] .data Name reading ".Zata". No change may appear for ImageBase. The names come from header_fields, so that table still needs a look to confirm these exact strings.